When the test peer connects over TLS and the server's certificate is not trusted, it records the errors and signals the failure, but the connection keeps going and registration data, including any server password, still reaches that server. The peer should stop the connection before sending anything.

Right now the sslErrors handler in IrcPeer::useTls only appends each error string to handshakeErrors and emits tlsFailed. The connection library lets the handshake continue after certificate errors and only reports them. So the peer ends up encrypted to a server it never trusted and sends its registration lines, password included. The fix is to end the connection inside that handler. Calling connection->close() alone is not enough. It flushes the socket, which resumes the handshake and raises the same errors again, endlessly. So I capture the socket in the lambda, call socket->abort() first, then close the connection, then emit tlsFailed.

Tests should pin this down. Against a scripted server that holds an impostor certificate, a peer with a password has to close. It should report exactly one TLS error, never be encrypted, and the server's raw record must stay empty. A companion test should show that the bare library connection sends the password anyway. The existing ngircd whois test needs to wait for the close and also check that the peer is not encrypted.